When a settings file cannot be read and is set aside, the report tells the user it was kept as "<path>.corrupt". That name is assembled in the message and may not be where the file actually went. The message should name the real set-aside file so users can find and recover it.

In CSettingsFileReport, when the emulated registry's AttachState() is SetAside, the message formats the original path twice and appends ".corrupt" to the second one inside the format string. So the report assumes a naming scheme rather than asking the registry where the file went. If the set-aside logic ever picks another name, for example to avoid overwriting an earlier ".corrupt" file, the user is sent to the wrong file. The fix is to have the registry expose the actual set-aside path (SetAsidePath()) and print that. Keeping the suffix hard-coded in the report would only duplicate the naming logic in two places.

That accessor probably has to be added in CEmulatedRegistry and filled in wherever the file is renamed. The Unusable branch stays as it is, since nothing is set aside there. A test should corrupt the settings file, attach, and check that the reported path matches a file that really exists on disk.